The archive's state class is an empty placeholder. The message archive needs somewhere to keep its open store, a rate window for captures, and the time of the last denied open so that retries back off. All of it has to sit behind one lock, because archive commands run asynchronously on the worker pool. If a failure leaves that state half-updated, later archive calls should get a clear "archive state is unavailable" answer. They should not quietly run against fields that may be inconsistent.

Today ArchiveState is only a default-constructible shell with a comment promising store, rate window and back-off. The archive commands run in CommandMode::Async on the worker pool, so capture, list, status and clear can run concurrently, and every read or update of these fields needs mutual exclusion. I will group the fields in a plain ArchiveFields struct: the capture window start and count, an optional last denied open time, and a unique_ptr store that stays open once set. I will expose them only through a with_lock(work) template that returns whatever the work returns. That is better than public accessors or a separate lock getter, which would let callers touch fields unlocked. The constructor takes the creation time, defaulting to steady_clock::now(), so a test can pass in a fixed monotonic time for the first window. I will delete copying, since the object holds a mutex and a store.

The subtle part is failure. A CommandError is a normal answer, for example a rate limit or a denial, and must pass through with the state still usable. Any other exception thrown mid-update may leave the count, the window or the store inconsistent. So I will set a poisoned flag under the lock, and later calls will throw CommandError(kArchiveStateUnavailable). Tests should check that a CommandError does not poison, that another exception does, and that return values come through unchanged.